The cruise record reader accepts an advisory interval longer than an hour, which means the driver gets one piece of advice at the start and nothing more. It also accepts look-ahead distances and spacing thresholds that are negative or absurdly large. Such records should be skipped with a clear reason, as other bad fields already are.

The reader already skips records whose target speed is non-finite or out of range. It also skips a negative look-ahead distance, and for each of these it reports a reason naming the field. Judging by the current cases, the second field of a record is probably the advisory interval. Nothing stops 3601 or INT_MAX there. An interval that long fires once at the start of a run and never again, so the record is useless. The look-ahead check seems to reject only negatives, so 1e30 probably passes. The spacing threshold, which is likely the fifth field, probably has no check at all.

My plan is to reject any interval above 3600 seconds, keeping an hour as the allowed boundary, with a message that says "above 3600 s". I also want an upper bound on the look-ahead distance, and both bounds on the spacing threshold, each reported under the field's own name. Upper caps rather than finiteness checks alone catch values like 1e30, which is finite. The tests need to cover 3601 and INT_MAX, a huge look-ahead value, and a negative and a huge spacing threshold. Each case should check that the reason names the right field.